The subtitle dialog's set controls, and the setColours button, still send their STLC frame straight from the GUI thread. That is the last excepted path, and the excepted-path list should end up empty. The frame should go out through the send queue, while the dialog tests keep checking that exactly the right frame went out.

Today each set control on the subtitle dialog, and the setColours button on the colour page, probably sends STLC synchronously on the GUI thread. That is why it sits on the GuiExchangeExceptions list. The link-calls test still expects that list to be non-empty. It also counts a listed exchange as one extra exchange on the GUI thread. I want STLC to go through the send queue like the other paths, so the exception list becomes empty. That test then changes too: it asserts the list is empty, and only the direct CmdOPEN call adds one to the count.

Once the send is queued, the frame may still be in flight after Settle() returns the dialog to rest. Checking frames() at that moment would be flaky. So in both dialog tests, after Settle(), I wait with test::ProcessEventsUntil until frames() is non-empty, and I assert that the wait succeeds. Then the existing checks stay as they are: exactly one frame equal to c.frame, plus the same message box texts, and the captions in the set-control test.